Panels that only need to hand a command to the frame, or to find the frame window to own a dialog, currently have to depend on the frame window's whole class. That couples UI pieces to the frame. They should be able to do both through lighter headers, with behaviour unchanged.

Today the frame window's source file defines four free helpers. SetCommandId and CommandIdOf store and read a command id in a Qt property. FrameWindowWidget returns the singleton frame's window as a QWidget, or null when there is no frame. SendFrameCommand dynamic_casts GetMainFrame() to CMainFrameWindow and calls OnCommand. Because FrameWindowWidget and SendFrameCommand are declared in the frame window's header, any panel that uses them pulls in the full CMainFrameWindow class. The helpers only need the frame pointer and a way to run a command by id.

I'll move FrameWindowWidget into the dialog helpers file and declare it in that header. It only needs CMainFrame::s_pSingletonMainFrame from the ops MainFrame header. SendFrameCommand, SetCommandId and CommandIdOf move next to the command ids. There I add a small ICommandTarget interface with OnCommand. CMainFrameWindow implements it, and its OnCommand becomes an override. SendFrameCommand can then cast to ICommandTarget instead of to the frame class. The destructor is protected so nothing deletes the frame through that interface.

A test should check that SendFrameCommand still returns false with no frame or for an unknown id. It should also check that FrameWindowWidget still returns null without a frame. Callers of the old frame header probably need their includes updated.